Converting a picture to black and white in the "add image" dialog only applies a plain threshold. Photos and gradients come out as flat blobs. Users want to pick a dithering method from a drop-down: Floyd–Steinberg, Atkinson, or Bayer 4×4 or 8×8. The default stays the plain threshold. The choice should feed both the preview and the applied result.

Right now picture::Convert stretches the source into scratch. It then calls model::ThresholdInto with the width, height, threshold and invert settings, so every pixel is cut at the threshold and nothing else is possible. I want Convert to call a dithering routine instead, model::DitherInto, from a new model/dither header. It gets the same arguments plus settings.dither. The threshold case stays one of the methods, so the default output matches today's. I'd rather route everything through one entry point than branch inside Convert. That keeps the dialog and ConvertToStore on the same path, though ConvertToStore's body still needs a look to confirm it goes through Convert. Routing it all through one call also keeps the dither algorithms in the model, where they can be tested.

ConvertSettings needs a dither field. The dialog needs a combo box that feeds it, defaults to threshold, and keeps its choice for the next opening. Enter must apply the dialog without changing the selection. Tests should check that each method's preview equals what the model produces for the same slider and invert values. They should also check that "Порог" equals plain thresholding.